In deterministic mode, the pattern rewrite turns possessive repeats and atomic groups that can match only one way into look-ahead forms. It does this only for non-capturing and atomic groups. A capturing group repeated possessively, such as `(ab|a)++\d`, `(a+b)++\d` or `x(ab|a)?+b`, is left as it is. Such patterns therefore miss the benefit when matching in a stream across block edges or over long lines. They should be rewritten too. The capture must be kept, and written once only, so that group numbers and captured text stay exactly as before.

In deterministic mode, `Rewrite` hands a group to `OneWayGroup` only when it opens with "(?>" or "(?:". `OneWayGroup` then starts reading alternatives at i + 3. A plain "(" never reaches it, so "(ab)*+" passes through untouched. The two rewriting paths in `OneWayGroup` both wrap the body in "(?:" before passing it to `TakenRun`:
- a fixed-length, single-alternative body repeated possessively;
- a possessive repeat from at most one repetition, where the first matching alternative is taken.

That wrapping would drop a capture if I simply let capturing groups in.

I'll detect a capturing group in `Rewrite` as "(" followed by neither '?' nor '*', so verbs such as (*MARK) stay out. Named groups also begin with '?', so they are still skipped, as before. In `OneWayGroup`, a capturing group reads its alternatives from i + 1, and the opening it writes back is "(" instead of "(?:". The `single` shortcut, which writes a lone unquantified item without any group, must be off for capturing groups. Otherwise "(b){2}+" would lose its parentheses.

The harder part is keeping the capture once. `TakenRun` writes the repeated group and then a negative look-ahead for one more repetition. If that look-ahead also contained "(…)", group numbers would shift. So in the fixed path I pass the body written without a capture as the look-ahead text, just as the first-alternative path already passes `any`. There, only the opening changes.

Some bounded counts make `TakenRun` write the group twice, and that would duplicate the capture. I therefore reject a capturing group unless its bound is one of these:
- unbounded;
- fixed (max equal to min);
- exactly "?" (min 0, max 1).

I also reject it when there is no quantifier, or the mode isn't '+', because a plain or greedy capturing group has nothing to gain. The atomic-only branch at the end checks for "(?>" itself, so capturing groups never reach it.

The unit tests for the rewrite change:
- "(ab)*+" becomes "(?:(ab)*(?!ab))", with the capture inside and a plain look-ahead.
- "(ab|a)++" gets the same treatment.
- A mixed pattern with "(\d+\s)++", "(a)?+" and "(b){2}+" checks each case keeps exactly one capture.
- "(ab|a){0,3}+(ab){1,2}+(ab|a)+" must stay untouched.
- The equivalence test comparing rewritten and original patterns over texts should include "(ab|a)++b", "(a+b)++\d", "x(ab|a)?+b" and "(\w+\s)++x".
- The stream tests should cover matches split across block edges, including a "\r\n" split, and a long-line case for "(ab|a)++\d".